When duplicate filtering runs in packet mode and the target call needs no trimming, the counting pass reads every block twice. One pass feeds the distinct-key sketch and a second feeds the separate line counter. That second scan is wasted work. Counting should use the sketch's scan alone in that case too, and the line totals should not change.

Today CountInputLines lets the sketchKeys callback supply the line count only when TargetCall is empty. Every other block also goes through counter.Feed, and linesCounted comes from counter.Finish(). SketchKeys returns every line it scans, which equals LineCounter's count only when there is no target. With a target, the lines that count are the ones the policy examines. When the packet filter's TargetCall equals TrimmedTarget, the lines Examine accepts are probably exactly what LineCounter counts, so the sketch could supply that number too. I should confirm that against LineCounter.

CountInputLines cannot work out which case applies from TargetCall alone. So I add a sketchCounts parameter and have the caller decide. SketchKeys will return both totals, all lines and examined lines. CountAndFilter will pass everyLine || examinedLines and return whichever total matches. The header declaration and its comment need to change to match. Tests should check that linesCounted is the same for the sketch path and the LineCounter path in three cases: no target, a packet target with nothing to trim, and a target with spaces, which still has to go through LineCounter.